When a trim has moved part of the data set onto the test's card copy and that card is not available, anything that walks the channel chain stops at the first area that now lives only on the card. The newest areas, which the RAM image still holds behind the head, are never reached. As a result, data checks miss the latest runs, and channel lookup can miss the channel that carries on. Walks should go on to those newer areas when it is sound to do so. Lookups must not return an older match when a newer one may sit only on the card.

Today data_checks and wud_find_channel_area each read the channel chain's head pointer with v.vote and hand it to wud_view_walk. With the card away (v.fd < 0, layout.disp nonzero), the first area whose v.position is negative cannot be read. The visit then returns false and the walk ends there. Everything after that area is lost, including the areas at or past layout.head + layout.disp, which the image does hold. The chain links run forwards, so nothing reaches them except from behind.

The state area records each chain's last area. I plan to start from that record and follow the previous links backwards while they stay behind the head. The first area whose prev falls below the head-plus-displacement line is where the walk resumes. I accept it only when that prev lies in the moved range (at or above layout.head); otherwise the links do not tell a coherent story and I return 0. Each step checks v.in, that the area's self field matches its offset, and that prev is strictly smaller. The loop is bounded by v.size / WUD_AREA_HDR + 1 steps, so a cycle cannot run forever. A trim cut short leaves the image half moved, and there I refuse to resume at all. For that, wud_view_of_set has to remember pcm_trim_pending in the view. It should also read it before measuring the layout, because finishing the trim shrinks the image. The resumed walk goes on only when the resume point lies past the gap, so a walk never runs backwards or repeats.

I want this as one chain-aware walk in the view rather than open-coded in each caller. It also reports whether it skipped any areas. wud_find_channel_area needs that: a match found in front of the gap may be older than one that only the card holds, so it should then give nullptr. Tests should pin down resuming over a trimmed gap with no card, and a bad or looping prev link giving 0. They should also cover no resume while half moved, and refusing a stale match.